The recording writer's tests set up a stalled disk twice. One test blocks a file's sync, shows that another file still goes out, then releases the sync and drains. A separate test blocks syncs again only to show that finishing ends within its deadline and hands the unconfirmed lines to the rescue. The rescue test also checks "told once", which a dedicated rescue-file test already covers. I want each behaviour pinned once, with no weaker coverage: a file that cannot be written holds back neither another file nor the end.

The first writer test already leaves file `a` with a sync that does not return. File `b` goes out in full while `a` waits: `drain(200)` fails, `b` holds the header and lines 1 and 2, and one file stays in `unconfirmed()`. The test then calls `releaseSyncs()`, drains for up to 5000 ms and checks that `a` ends up with its one line. Further down, `AHungDiskEndsWithinTheDeadlineAndEveryLineIsInTheFileOrTheRescue` builds a second folder, marks the path faulty, blocks syncs, appends two lines and calls `finish(200, 200)`. It checks that this takes under 2000 ms, that the writer reports `stuck()`, that there is exactly one rescue file with `mayRepeat` set, and what that file holds.

Both tests reach the same state: a sync that never comes back. So I can end the first test there instead of releasing. I append line 2 to `a` and call `finish(200, 200)` while line 1 is still inside the blocked sync. Then I check the same things as the second test: under 2000 ms, `stuck()`, one rescue file, `mayRepeat` true. The rescue file should hold the header, line 1 and line 2. Line 1 is the one caught inside the sync, which is why it may repeat in the file. The test name gains "NorTheEnd" and the comment says the end does not wait. With that, the separate hung-disk test can go.

I lose the check that releasing the sync lets the held line go out and the file end up as the header plus line 1. I think that is acceptable only if `LinesWaitUntilWriteSyncAndCloseSucceedThenGoOutOnceInOrder` covers lines going out after a failing step succeeds. I should confirm that before dropping it. The old hung-disk test released syncs at its end, and the merged one does not. I need to check that the `Folder` fixture, or the faulty file system, lets go of a blocked sync when it is torn down. Otherwise a worker thread could stay parked past the test.

In the table-driven rescue test I keep the check that `takeRescueNotes` returns the expected files the first time. I drop the second call that expects an empty list. The comment becomes "told where they are". `EveryRescueFileIsToldOnceEvenWithoutItsNote` states "told once" directly, and it probably covers the second read more thoroughly than a trailing line here.

The other test files get the same kind of trimming. The options window tests fold Enter and Escape into the choosing cases. The logger's hung-disk end drops the repeated lost-count message checks. `PlainUserDisk` reuses the faulty file system instead of its own error fields. The merged writer test must still pin down four things: the deadline bound, the stuck flag, a single rescue file flagged `mayRepeat`, and its exact contents.